The too-short check for study runs (its least length, pitch tolerance and worded reason) lives only inside the selection filter, so other places, such as exporting study tables, cannot ask why one profile is too short. They need that same reason per profile, so that profiles are named consistently and not silently dropped or wrongly made.

Right now the StudySelection constructor computes the check itself for each selected row. It takes the pitch from ERDHeader.Step, the length from core::profileLength, and the need from studyLeastLength. It treats a length a hair below the need as enough, because lengths are multiples of the pitch. It also demands at least analysis::kLeastPaddedSamples points. When the profile fails, it builds the text with core::tooShortReason. I want that logic as a single function declared in this header, taking the profile directly and returning an empty string when the profile is long enough. The constructor then only pushes the non-empty reason and deselects the item. The header needs a forward declaration of core::typProfile.

The tolerance and the sample-count condition must stay exactly as they are, so the filter's behaviour does not change. A test should pin down that a profile exactly at the least length, or one within the relative 1e-9 slack, gives an empty reason, and that too few points gives a reason even when the length looks sufficient. It should also check that the text matches what the filter listed before. Callers like writeStudyTables' cannotMake probably use this, which still needs a look.